When auto gain is on and a level switch (tape in, the hot/normal gain mode, or dbx) is flipped, the compensation does not move in step with the signal. The signal crossfades between switch positions, but the compensation glides on its own 50 ms ramp. So the output level jumps or overshoots for a moment, and compensation can rise ahead of the signal. The compensation should follow the switch crossfades and never boost before the signal does. Separately, absurdly low sample rates such as a few hertz make the filters blow up, so the engine should refuse them the same way it refuses non-positive rates.

Today each block, the processor looks up one compensation target per model for the current switch positions and sets it on autoGainLegacy and autoGainMixer. Those are LinearRamps reset to 50 ms in prepare. The signal path, meanwhile, crossfades the switches through tapeInMix, gainModeSmoothed and dbxMix. The two have different shapes and lengths, so while a switch is mid-move the gain no longer matches what the path is doing. Each of the three applyAutoGain variants also advances the ramps by hand and duplicates that bookkeeping.

I plan to hold, for each model, the compensation at every switch position in a SwitchPositionGains (legacyAtSwitchPosition, mixerAtSwitchPosition). Each sample I blend them with the same crossfade values the path uses. I keep the single ramp too and take the minimum of the two. That way the compensation never rises ahead of the signal by either measure, and a settled path gives identical values. The per-sample advance moves into one advanceCompensation returning a CompensationStep, which all three apply functions share, so the ramps still step exactly once per sample whatever the model. A flag, compensateAtEverySwitchPosition, defaults off so engine-only users keep the old single-ramp behaviour; the processor fills the tables and sets it through a shared target helper. prepare has to reset both new objects at the 50 ms ramp time.

Separately, prepare currently accepts any finite positive rate. I raise that floor to kMinSampleRate, 8000, so low rates are refused and the previous rate is kept. Tests should cover several things. Flipping each switch with auto gain on should give no overshoot compared with the settled level. With the flag off, output should be bit-identical to the old behaviour. Rates such as 4 Hz or 7999 should be refused, and 8000 accepted.